The helper that loads a benchmark job with its recorded settings (keep-orientation, rotation count, turnover) and runs Layout All lives privately inside the optimise-job test. Other engine tests need the same benchmark layouts. The helper should be shared alongside the other engine-test helpers so every test builds these layouts the same way, without copying it.

Today the optimise test keeps its own layOutBenchmark in an anonymous namespace. It installs a RecordingMessageSink under a ScopedMessageSink and sets LoadOptions::keepOrientation from the job. It then opens the library as a text library with PackError.txt in the temp folder as the log. It copies rotationNumber and bPartTurnover only when the job records them, points timingFilePath at timing.txt, and calls layoutAll(false). I'm moving it unchanged into the shared engine_test header next to openExampleJob. It becomes inline, and the optimise test pulls it in with a using-declaration.

The header now needs the messages header and benchmark_jobs.h. Inside the header, the job type has to be written fully qualified as ::platenest::testing::BenchmarkJob. Otherwise a plain `testing` could resolve to gtest's namespace, depending on where it is included. The sink guard only lives for the length of the call, so load messages are still swallowed rather than leaking into later tests. That behaviour has to stay as it is. Existing optimise tests should pass unchanged. Any new caller should check the placed count and plate length the way expectSoundLayout does.